When a logger is found and its status triggers a question or notice box, the logger tab still shows the stale "no logger" state behind the box. It should show the found logger, its firmware version and the clock just set before any prompt appears. The "no logger" label should blink only while no logger is shown.

Today the frame refreshes its display from two places: its first handlers on OnLoggerFound and on OnLoggerLost. In RefreshPresent the cycle reads the firmware version, sets the clock and then goes on to commands and the status query. Those can probably raise dialog boxes, such as asking about or reporting the logger's status. All of that runs before the frame's display is redrawn. So a box opens over a tab that still says no logger, shows "-" for firmware and has its buttons disabled. Blinking is also wrong. OnBlink only checks IsPresent, and that can disagree with what the labels show mid-tick.

I'll give the cycle a single OnShowStatus callback and invoke it at each point where what the tab should show has changed. For a present logger that means before its commands, after ReadFirmwareVersion and after SetLoggerClock. In folder mode it is once, after clearing the texts. For a lost logger it is before OnLoggerLost fires. The frame drops its two event-list subscriptions and assigns the callback instead. It starts the blink timer when it shows no logger and stops it when it shows one, so OnBlink can just toggle the label. A test should record the labels and button states each time a box is presented. It should check that every box sees the found status, the firmware text and the set time. After a reset, the next tick should show the logger absent again.